Numbers written into documents are formatted with fifteen significant digits, but values near the top of the double range round up past it. The largest finite double, for example, comes out as text that reads back as infinity or does not parse at all, so a saved document cannot be read as written. Every finite value the writers format should read back as a finite number, and formatting that number again should give the same text. This should hold for every exponent, including subnormals and both signs.

FormatDocReal gives the shortest form with at most fifteen significant digits and switches to exponent notation for large magnitudes, as in "1E15" and "1.5E20". The existing table already covers many ordinary values, NaN and infinities. For std::numeric_limits<double>::max(), which is about 1.7976931348623157e308, rounding to fifteen digits produces 1.79769313486232E308. That is above the largest double, so the reader's conversion overflows. Only the top of the range is affected, so the rule can stay fifteen-digit rounding everywhere else.

I prefer to cut the digits when rounding up would leave the double range, so max formats as "1.79769313486231E308" and its negation as the negative of that. Writing seventeen digits would break the fifteen-digit form the documents use. A special spelling for huge values would be another format that readers would need to learn. The cases to pin down are 1.797693134862315e308, which must also cut, and 1.79769313486231e308, which must give the same text. I also want 9.99999999999999949e14, which sits where the output switches to exponent form, and the denormal extremes.

Point cases can miss exponents, so I also want a property test. It formats about twenty thousand values from random 64-bit patterns, keeping only finite ones, and seeds the set with denorm_min, 1e-310, min, ±max and the double just below max. For each value, QString::toDouble must succeed with a finite result, and FormatDocReal of that result must equal the text. The seed is fixed so any failure can be reproduced.